The cone pattern export always puts the seam at the preset seam generator, division 0. Users need to place the seam at any angle from 0 to 360 degrees around the fitting, measured from division 0, so the division marks land correctly on the cut sector. A seam value that is not a valid angle must be refused with a clear message, never silently ignored. This check applies even to whole rings or discs, which have no seam.

Right now conePatternExport calls conePattern(developedOn) with no seam information, so the divisions are always marked from the preset seam. The sector cut itself does not depend on where the seam runs. Only the generator marks move: each division k sits at k/8 minus seam/360 of the sweep, wrapped into a whole turn. Any division that lands within a millionth of a turn of the seam edge is left out, because it would lie on the cut edge. The pattern side takes a seamDegrees parameter with a default of 0, so other callers keep the preset behaviour.

In the export, I parse choices.seam with coneSeamAngle. If it returns nothing, I refuse with a Chinese message that quotes the user's text. I do this before conePattern runs, so a mistyped value such as "abc", "-1" or "361" is rejected even for a flat ring or disc that ignores the angle. Tests should cover angles 0 and 360 giving the preset marks, a 45° seam dropping division 1, and invalid text being refused for both a ring and a frustum.